The benchmark-only helper that reports a QR factor's frontal tree returns (fronts, total flops, flops of the heaviest chain of fronts). Today it estimates each front's Householder work from the symbolic front sizes and pivot counts. It ignores the staircase shape SPQR actually factorizes, so the flop totals and the speed-up bound derived from them are off. It should instead report the work SPQR really did, taken from a completed numeric factorization. It should refuse, with a clear error, when no such factorization is available.

Right now the helper reads only QRsym. For each front it takes Fm as the row count, the Rp span as the column count and the Super span as the number of pivots. It then sums 4(fm−j)(fn−j−1)+3(fm−j) over j below both npiv and fm. That treats every front as a full dense block. But SPQR stores a per-column staircase in HStair, and each Householder reflection only touches rows up to that stair. Hm also gives the front's actual row count after factorization, which can differ from the symbolic Fm. So the totals misstate the work, and the critical-chain ratio that is meant to bound scheduler speed-up is skewed.

I'll pull both QRsym and QRnum from the slot. If QRnum is missing, or it lacks keepH, HStair or Hm, I raise ValueError saying a numeric factorization is needed, because the staircase only exists once H has been kept. I could have kept the symbolic estimate as a fallback, but a number that silently means something different depending on the factor's state is worse than an error. For each column j up to fn, the reflection spans t−j rows, where t is the stair clamped between j+1 and fm. The cost is (t−j)(3+4(fn−j−1)), and a column is skipped when t ≤ j, which covers fronts with fewer rows than columns. I switch the loop to int64_t so the clamping and the row offset into HStair via Rp[f] stay exact. The chain accumulation into parents is left as it is.

The docstring should say "numeric factor" rather than "analysed". Callers that passed a symbolic-only factor will probably need updating. A test should check that a symbolic-only factor raises ValueError. It should also compare the flops against a hand count on a small matrix whose staircase is not full, and check that critical never exceeds total.